The invoice-number and tax-code text formatters live next to the device-record parsing code as free functions. Every window, the recovery logic, the issue road and the tests reach into that device header just to pad an invoice number or group a tax code. These are invoice presentation rules. They should belong with the invoice model and be used from there, with output unchanged.

Right now the device-record header declares invoiceNoText, which pads a number to at least eight digits with leading zeros. It also declares groupedTaxCode, which splits the 20-digit code into groups of four joined by spaces. Both sit beside DeviceInvoiceRecord::parse and kindCaption. So RecoveryWindow::show_, the recovery register row, IssueRoad::SaveInvoice, TfrmFpff, formatNumberField and the tests all depend on the device layer for pure formatting.

I'll move both into the Invoice namespace in invoicemodel.h. That is where Invoice::FormFields and Invoice::logDistributedRoll already live. I'm not keeping forwarding shims in the device header, because a second name would let call sites drift apart. So every caller gets the invoicemodel include and qualifies with Invoice::. That covers the missing-invoice table in the recovery window, both number columns, the unknown-rows table, and the refund number in the register row.

kindCaption stays where it is, since it describes the device's kind codes. The bodies must be carried over unchanged. The padding still uses a field width of 8 with '0', so wider numbers are not truncated. Grouping still steps by four, so a short last group is kept. The existing tests that compare against "00000001" and the grouped skm field should keep passing once they use the qualified names.